A movie can add custom menu items without limit, and each caption can be any length, so the engine's context menu can grow without end. Cap both the number of items and the caption length. A rename should never leave an item with an empty caption.

Today CustomMenuItems::Add refuses only an empty caption or one already in the list, using a case-insensitive Find. Otherwise it appends, however long the text and however many items there are. Rename overwrites the caption of the matched item with whatever it is given, even an empty string. A movie that calls these in a loop, or passes huge strings, grows the menu and memory with nothing to stop it. I'll put two limits in the header, 256 items and 255 characters per caption. Add cuts the text first and then checks for empty, full and duplicate. Cutting before the duplicate check matters: two long captions that share their first 255 characters end up as the same item rather than two. Rename also cuts the new caption, and refuses it if empty.

One gap I'm aware of: a rename can still produce a caption that matches another item's. The header comment on Add needs updating to mention the cut and the full list. The tests should pin down three things. Adding 5000 items leaves exactly the item limit. A 100000-character caption is stored at the caption limit. Renaming that item to "" leaves it unchanged.